Callers have to spell out the `engine::` qualifier for everyday reporting types and helpers, such as `PrintDestination`, `PageModel`, `toJson` and `findText`. Inside the report code this is noise. Outside it, it means writing `r08::engine::...`. These names should be reachable directly in the project's main namespace, so that code and tests read consistently.

In `ReportRunner::print()` the runner sets the PDF destination with `engine::PrintDestination::pdfFile(options_.pdfFile)`. Later it writes the JSON with `AtomicFile::write(options_.jsonFile, engine::toJson(*pages))`. Nothing else in the method depends on the nested namespace. The output-only file is the outside user: it has to write `r08::engine::PrintDestination` and `r08::engine::toJson`, while `r08::TppReport` and `r08::Error` sit directly in `r08`. Tests already mix qualified and bare `PageModel`.

The intent is that `PrintDestination`, `PageModel`, `Page`, `Primitive`, `TextItem`, `toJson` and the find helpers resolve in the main namespace. Each call site then drops the prefix. Whether that comes from moving the declarations or from using-declarations in the headers still needs a look. If there is a using-declaration, it must also cover free functions like `textsOf`, so they resolve without relying on argument-dependent lookup. Behaviour stays the same: the runner still writes the PDF and then the JSON. The existing tests, rebuilt with unqualified names, are probably enough to pin this down.